Long reports that loop over stores or item rows give no sense of how far along they are. There is also no clean way for the user to stop a run. A stopped run should end quietly instead of showing an error or going on to its preview, and progress lines should show "done / total".

Today guardedReport runs the body and passes ProgramExit through. Every other exception goes to ShowErrMsg under the log name. If a user stop surfaces as RunCancelled, it would show up as a failure. An inner guarded step would also swallow it, and the outer report would carry on, for instance into showing its preview. So guardedReport needs a thread_local depth count. RunCancelled is rethrown while depth is above 1 and dropped quietly at the outermost level, and a scope guard restores the count. Other failures are still reported at whatever level they happen. The host's yield is probably where the stop gets noticed, since showProgress already yields.

For progress I am adding an overload of showProgress that takes done and total. It calls StatusLine::setProgress, which by default falls back to plain text, so text-only lines stay unaffected. The loops in storeSummary and the ranking printers pass i + 1 and rank. Tests should pin down three things: a cancel caught in nested guarded bodies ends only at the outermost and shows no error, ProgramExit still passes through, and the desktop line reads "text  done / total".